Every log line costs more than it should, and threads that log heavily get in each other's way. Each line takes the shared side of a read-write lock, bumps a shared size counter, reads two clocks and runs vsnprintf even for the library's plain "%s"/"%d" formats. I want a line to be much cheaper and concurrent writers to append side by side without serialising. The rules must stay the same: each message keeps exactly the bytes printf would make of it, lines of threads and processes stay whole, and rotation and the periodic name check behave as before, including across fork.

Today a line is formatted first: the coarse epoch seconds drive the cached stamp, the header is assembled through a chain of BoundedText::Add calls, and the message goes through vsnprintf. Then AppendToOpenLog takes a shared_lock on g_logMutex, checks OpenLogTrusted against the coarse monotonic clock and g_nextNameCheckMs, appends, and does a fetch_add on g_logSize. Replacing the log takes the lock exclusively. So a single line does two atomic operations on the lock's state, another on g_logSize, and reads two different clocks. On top of that, vsnprintf costs about as much as the rest of the line for formats the library itself uses.

I will replace the shared lock with one atomic word, the gate. It holds a shut bit at the top, a writer count starting at bit 40, and the bytes appended since the last fold in the low 40 bits. A writer enters with one fetch_add of kOneWriter. If the gate is shut, or the log is not trusted once the folded bytes are added to g_logSizeSeen, it backs out. Otherwise it appends and leaves with one fetch_add that removes its count and adds its bytes together. Whoever replaces or inspects the log takes a plain std::mutex, shuts the gate, spins until the count is zero, and folds the bytes into g_logSizeSeen. Everything under the mutex changes only while the gate is shut, so writers can read it without a lock while they are inside. I could keep shared_mutex and only trim the counter, but that still leaves two atomic operations on separate state per line. A plain mutex would serialise all appends.

The slow path needs care. If every writer that failed the fast path shut the gate itself, every writer behind it would also fail and shut it again. So after taking the mutex, GateOpenAndTrusted checks whether someone else has already looked at the log or replaced it. If so, the writer retries the gate. Only otherwise does AppendAlone shut the gate, look at the name, reopen if needed, append, and open the gate again. OpenGate leaves the gate shut when no file is open. BuildLogFilePath and ReleaseLogFilePath must also shut the gate before CloseLog. On fork, writers of the parent that were inside the gate stay counted in the child's copy, and no child thread will remove them, so RebuildInChild clears the count as it rebuilds the mutex. The byte field is folded at every look, so 40 bits should be ample.

For time, I read NowEpochCoarseMilliseconds once per line and use it for both the stamp's second and the look deadline, now g_lastLookMs plus an unsigned difference. If the wall clock is set back, the difference wraps to a huge value and the next line looks at once. If it is set forward, the look only comes early. The platform layer needs this function on POSIX (CLOCK_REALTIME_COARSE) and Win32, plus a declaration in the header.

The message formatter handles only %s, %d, %i and %u, bare or with l, ll or z, plus %%. Anything else falls back to vsnprintf: flags, width, precision, other conversions, a null %s (printf's own rendering of that is left to it), or a message that does not fit. The plain pass uses a va_copy passed by address, because on Windows a va_list passed by value is a pointer copy and every conversion would read the first argument. Its room is one byte short of what vsnprintf gets, so the stack-buffer cut-off stays where it was. For the header, when the stamp buffer, name, an 11-character number and a tail buffer fit in kHeaderBytes, I memcpy whole fixed buffers and precomputed level tails. Otherwise it is cut through BoundedText as before. I still need to confirm that charconv is included for to_chars.

A test should log each handled conversion at its type's limits, a few fallback formats, null text on either side of another argument, and long %s messages with lengths stepping across the stack-buffer boundary, then compare each message with what vsnprintf produces.